The MPRIS track id the player publishes is just the playlist entry number. A track change that keeps the same entry number goes unseen by desktop media clients. Examples are the lone track of a repeating list starting again, or a new list whose first entry opens in the same slot. SetPosition calls aimed at a track that has been replaced can still land on the new one. The published url also follows the playlist entry, not the file the engine is actually playing. The id should change exactly when the shown track changes and at no other time. The url should name the file that is really loaded.

Today MetadataOf sets `entry` from `playlist.currentIndex` whenever it is a valid index. It builds `path` from that entry through TrackPath. MprisTrackId turns the entry into "/org/solvane/track/N", or the NoTrack path when the entry is -1. PositionJumped treats a change of entry or path as a new track. So the identity of a track is "slot N in the playlist". That breaks in several ways. If the list is replaced, another file sits under entry 0 with the same id. If a lone track repeats, it keeps entry and path, so clients see no new track, and PositionJumped reads the jump back to zero as a seek. If the index drifts out of range while the engine still holds a file, the url vanishes even though playback goes on.

I want each shown track to get a serial of its own, and the id should name that serial. Deriving the id from the path is not enough: a repeat of the same file is a new start that clients should see as one. So the engine has to tell me how many times a track has started. PlayerState gains a `trackStarts` counter. StartTrack bumps it on an accepted start and leaves it alone on a refused url, and the track-start tests should pin both cases. A small stateful MprisTrackSerials object, passed into TakeMprisSnapshot, compares the current picture with the last one it saw. It advances the serial when the picture shows a different track. It returns 0 when nothing is present, and MprisTrackId maps 0 to NoTrack. Looking again at unchanged records must give the same serial, because the poll tick takes a snapshot every time.

The "same track" rules need care. When the last track was loaded, the new picture is the same track only if it is still loaded, has the same path and the same start count. Pausing, seeking and stopping keep it, while a replay or a move to a merely chosen entry does not. When the last track was only chosen, it stays itself while the entry and path match and nothing has started. Starting that chosen entry keeps its serial, since it is the same track the client already saw.

The url should come from `player.positionTrack` whenever a track is loaded, so a reordered or replaced list does not rename what is playing. It falls back to the chosen entry's path otherwise. PositionJumped should compare serials rather than entry and path. SetPosition needs a checker that accepts only the current loaded track's id and a position from 0 through the track length. It must refuse stale ids, NoTrack, negative or overlong positions, and any call while the track is only chosen.

In the test fixture, Play should mirror what an accepted start leaves behind. That means clearing trackChosen, incrementing trackStarts and filling positionTrack. A Choose helper should leave a chosen but unloaded entry. The fixture also keeps a MprisTrackSerials, and a Name helper rewrites playlist entries so a list can be "replaced".

The tests should be table-driven. Each row resets the records and serials, applies a before and a change, and checks whether the id moved and that a second look agrees. Cases that keep the id: pausing, seeking, stopping and rewinding, replacing the list while the loaded file plays on, and starting the chosen entry. Cases that give a new id: opening the replaced list's first entry, repeating the lone track, starting or choosing the next entry, replacing a chosen entry's file, and choosing again after a start. Further tests should cover the SetPosition bounds, a stale id, NoTrack and a chosen-only track. The url of an out-of-range index should still name the held file with the same id. The lone track restarting from near its end should not count as a seek.